The live sync run reports one frame p99 and one worst frame time over the whole run. The first second carries shader-compile hitches, so those numbers hide how frame pacing behaves once things settle. I want the settled frame p99 and worst reported as well, printed next to the existing figures.

Right now run_live_sync builds frame_ms from the gaps between consecutive entries of frame_start_ns and derives the median, p99 and worst from all of them. The stalls in the first second, probably from shader compiles, end up in the p99 and the worst, so a run that paces well after startup still looks bad. I keep the all-frames figures as they are and add a second list alongside them. A frame gap counts toward it only if the frame that opens the gap starts at least 1000000000 ns after frame_start_ns[0]. Keying on the start of the interval means a hitch that starts inside the first second stays out of the settled figures, even if it ends after the second is up.

I take the p99 with the existing rank helper. If no frame starts after the first second, dereferencing the result of max_element would be undefined on an empty vector, so the worst falls back to 0 in that case. How rank behaves on an empty vector still needs a look. LiveSyncFigures gets the two new fields, and the printout in main gets a line for them. A test should check the one-second boundary and a run that is too short to have any settled frames.